When I delete a ledger record and then undo, the record comes back, but it does not always sort where it was among the other records of the same date. The undo should put it back in its original position, so that undoing leaves the ledger exactly as it was.

Today CLedgerPage::DeleteSelectedRecord asks m_records.DeleteSelected for the removed record and records CRecordChange::Remove with that record and the change text. The undo re-inserts the record. Records of one date are probably ordered by their row's place in the table, so the re-inserted row most likely lands at a new place, and the record then sorts after its former neighbours. The order is lost because nothing keeps the old row place. The fix is to read that place while the stored record is still read for the undo, carry it in the Remove change, and move the record back to it after inserting it again.

The grid's DeleteSelected therefore takes an optional rowNumber out-pointer. I pass it here and hand it to Remove. CPageWord needs the same change. Zero means the place is unknown, and then the record is not moved. The database only moves the record if no other row already holds that place. A test should delete a record from the middle of a date, undo, and check that it returns to the same spot.